The Win32 saver window still reads the preview pane from process-wide state instead of from the run it was started for. It also carries its own copies of the stalled-input watchdog, the exit watchdog and the exception guard, which the Qt front end duplicates. The error notice frees itself and is tracked globally, so a second notice can open over the first, and a notice can outlive the window whose handlers it calls. The window should get its run explicitly, use the shared run guards, and own at most one notice for its lifetime.

Today the constructor decides between preview and full-screen by testing the global PreviewHandle against zero, and it turns that same global into the parent HWND. The static CheckPreviewPane timer callback reads the global too. The saver is built from the window, media and log file alone. I want the window to keep a const copy of the run it was given, decide preview from FRun.Preview(), and pass the run on to TSaver, as the Qt window now does. The integer-to-HWND cast appears twice, so a small helper in the anonymous namespace that takes a run will serve both the constructor and CheckPreviewPane, which reaches the run through gWatchedPreview. FRun must be declared before FMedia so that the initializer order matches the declaration order.

The stalled-input handling is duplicated. Win32 builds a TInputWatchdog with an EndStalledRun callback that writes the log's end-of-run note and calls TerminateProcess. Qt does nearly the same but prints to stderr and calls std::_Exit. Guarded is word for word the same in both front ends. I will call a shared StartInputWatchdog that takes the idle clock and the log file, and turn Guarded into an inline forward to RunGuarded in the run-guards header. This drops EndStalledRun and the exit-watchdog thread from this window. The local method becomes WatchInput so that it does not clash with the shared function, and the 250 ms beat timer stays as it is. I still need to check that every remaining caller of StartExitWatchdog on Win32 reaches the shared version, and that the shared stall path still ends the process the way each platform needs.

The notice is where behaviour really changes. TWin32FormMessage::Show made an object that deleted itself when its window was destroyed, and Showing asked a static whether any notice was visible. Each ShowErrorNotice call opened a fresh notice, and nothing tied the notice's lifetime to the saver window. Yet its passed-input lambdas capture this and call into FSaver. I considered keeping the static and adding a check on it, but that leaves the ownership problem unsolved. Instead, Show will return a unique_ptr, which is nullptr when the window cannot be made, and the saver window will hold it in FNotice. ShowErrorNotice will return early while the held notice's window still exists. ErrorNoticeShowing will then ask that particular notice whether it is visible.

I have to think through the edge cases. A notice that exists but is hidden still blocks a new one, because the early return tests existence and not visibility. Once the notice has closed its own window, Exists() is false, so a later error replaces it and the reset destroys the old object, whose window is already gone. If the saver window is torn down while a notice is still up, the notice's destructor has to destroy its window. That is why FNotice is declared last: members are destroyed in reverse order, so the notice goes before FSaver, FLogFile and the rest of what its handlers use.

Other code has to change along with this. The header now includes the form message and run-guards headers. The constructor signature gains the run, so the code that creates the window must pass it. The form message header makes the destructor public and deletes copying.

Tests should pin down several things. Showing the notice twice must leave exactly one notice window. ErrorNoticeShowing must turn false after the notice closes itself, and a later error must open a new notice. Destroying the saver window must also destroy a notice that is still up, with no handler running afterwards. Finally, the preview or full-screen choice must follow the run that is passed in, not the global.